When a red day that we would publish is already covered by a foreign multi-day event in the remote collection, publish still sends it as our own object. The phone then shows that day twice. Publish should leave such days alone as long as they are unchanged here. Once a day has been edited locally, it becomes ours again and should be sent. To make this work, the publish state has to remember which red days each foreign event covers. A state file that holds no such information must stay readable by older tolva-cli builds. Damaged entries must be rejected.

Right now publish builds its list of locals from every outgoing event and knows nothing about red days that belong to someone else's object. A foreign event on the server can span several days and carry those red days itself. Publish adds its own copy next to it, and the phone ends up with two entries for the same day. To avoid that, it needs a per-day record of what the foreign event gave and in what form. That record lives in the persisted publish state, so the data shape and the file format both have to grow.

My plan is for SyncPlan::Known to carry a days map, keyed by the day key (for example "red/2026-05-01") and valued with the hash of that red day's content as bytes. In CalDavSync::publish I gather these maps from the foreign entries into one hash. While walking outgoing events, I skip a RedDay event only when its YearItems::dayKey is present in that hash and the stored value equals redDayHash of the event. Requiring the hash to match, not just the key, is what lets a day edited here since fall back to being ours, which is how sync treats it too. When no foreign event holds days, the lookup is skipped entirely.

For the file format, I could simply bump every write to format 3. But then an older tolva-cli, which only understands up to format 2, would refuse a state that has nothing new in it. I'd rather PublishState::toJson write format 2 whenever no event carries days, and write 3 only when one does. The reader accepts formats up to 3, which keeps older files loading. Format 4 now counts as the unknown one, where format 3 was the unknown one before. The days value is stored as a JSON object of day key to hex hash. If it is present but not an object, such as an array, load should fail with an error rather than quietly dropping it. A wrong map would make publish skip or duplicate days.

The edge cases the tests should cover are these. A format 2 file from an older run, with a foreign event and no days, must still load. A format 3 file with a days object on a foreign event must load. A format 3 file whose days is an array must be rejected. The existing cases stay as they are: a missing file, truncated JSON, and an event without href.

In the round-trip test, the Known initializers get rewritten so both entries spell out every field, including an empty days. I turn the state into JSON once with no days, without saving it, and check that the document says format 2. Then I add one day to the foreign entry and check that it says format 3. After save and load, I check that the loaded foreign event's days equal what went in. The events come back ordered with the foreign "a@t" first, so that comparison is on read[0]. The test needs QJsonDocument and QJsonObject to look at the format field.

Other pieces still need a look: wherever sync fills Known for foreign events, so that it records the days they cover, and the hex encoding and decoding in PublishState. Those live outside this test, but the test pins down the contract they must meet.